Several tests each repeat the same dozen lines to put another user's file in a path: a plain file with given rights, set-ID bits included, or a link. The copies can drift apart. One shared test helper should do this, and it should fail the test with a clear message when it cannot.

Today the refusal tests each carry their own copy of the same steps. In the results test, for example, the loop over cases removes `result`. For a nonzero mode it writes "his results\r\n", hands the file to another user with `giveToAnotherUser`, then calls `::chmod` with the case's mode. The chmod comes after the change of owner because changing the owner drops the set-ID bits. For mode 0 it makes a link to `hisTarget` and gives that away. The report, project, listing and index tests repeat this with only the names and bytes changed. The upload test does not remove the path first, because it empties the folder itself. I am putting the steps in the test support header, next to `giveToAnotherUser`, taking the path, bytes, mode and link target, and returning a bool for the caller to wrap in ASSERT_TRUE.

The helper uses `writeBytes`, which is defined further down the header, so `readBytes` and `writeBytes` have to move above it, and the header needs `sys/stat.h` for `chmod`. The remove goes through an error_code, so a failure to remove does not throw. Each call site collapses to one line. I also want a chmod failure to report the mode in octal with errno. Before, it was only a bare ASSERT_EQ. The existing mode cases, 0644, 0666, 06755 and the link, still cover the behaviour.